The command-line tools can set a site and a moment, but there is no way to name the object to look at. Users want to give either a position (right ascension, declination and its epoch) or a solar-system body from the list (0 Sun to 9 Pluto) with --ra, --dec, --epoch and --planet, so one-shot commands can work on a chosen object.

Today this header declares only the read-option helper and AddSessionOptions, which covers --lat, --lon, --utc-offset, --date, --time and --fixed-epoch. Nothing parses an object. I want a matching struct of optionals plus a registration function, following the same pattern as the session options. The options keep the CLI::Option pointers for --ra and --planet so commands can tell which one was given, or require one of them. Parsing enforces the constraints: RA from 0 up to but not including 24 hours, dec between -90 and 90, epoch a year from 1900 to 2200, planet a whole number 0 to 9. --ra and --dec need each other, and --planet excludes both.

A separate session helper then selects the position with epoch defaulting to 2000, or the body, and does nothing when neither is given. Tests should cover an RA of exactly 24 being rejected, a lone --ra or --dec failing, --planet with --ra failing, and the missing-epoch default.